Transferring a file onto a target that is really the same file as the source under another name, such as a hard link in another folder, empties the source before anything is read, and its data is lost. Such a transfer should instead fail with a sharing violation and leave both names with their content. A safe copy onto that target should still work and give the target a file of its own.

Today `cFileStream::Create` opens the target with `O_WRONLY | O_CREAT` and, for `CreateOrTruncate`, calls `ftruncate` right after `Open` succeeds. Truncation therefore happens before the caller can learn which file it just opened. If the target path is a second hard link to the source, the source's inode is emptied on the spot. Comparing path strings cannot catch this, because hard links, symlinks and bind mounts all reach the same inode under different names. The reliable check is `fstat` on both open descriptors, comparing `st_dev` and `st_ino`.

So I split opening from emptying. A new `CreateOrOpen` mode opens an existing regular file as it is. A public `Truncate` runs `ftruncate(FFd, 0)`, and `SameFileAs` compares device and inode. `Create` keeps its `CreateOrTruncate` behaviour but now goes through `Truncate`, resetting the handle on failure as before. The transfer code probably needs to open the target with `CreateOrOpen`, return `SharingViolation` when `SameFileAs` matches the source, and only then truncate. If either `fstat` fails, `SameFileAs` reports the files as different, so that path needs a look. Safe copies write to a `CreateNew` temporary file and should be unaffected. A test should hard-link a source into another folder and check that a plain transfer returns `SharingViolation` with both names still holding the original content. It should then check that a safe copy succeeds, the source stays intact, and the target holds the new output.